Operation code throughout the add-in reaches into the `detail` namespace of the `code` layer for its two guard helpers: one reads a value from the VBE host and falls back to a default if the host call fails, and the other runs a host action and reports whether it succeeded. These helpers are used everywhere as ordinary API, yet they are labelled as private implementation details. Their names also do not make clear which one reads and which one acts. The helpers should become a proper public part of `code`, with names that state their purpose, and all callers should use those names. Behaviour must not change.

Right now every operation that talks to the VBE object model wraps its calls in `code::detail::Guarded` or `code::detail::TryCall`. Going by the call sites, `Guarded` takes a lambda and a fallback value of the same type. It returns the lambda's result, or the fallback if the host call fails: an empty `std::string`, `0L`, a null `std::shared_ptr` to a host object such as `host::CodeModule`, `host::CodePane` or `host::VBComponent`, or `host::vbext_ct_StdModule` for a component type. `TryCall` runs a void lambda and returns a bool. Callers branch on that bool, for example in `lCombineLines`, where a failed `ReplaceLine` skips the group and a failed `DeleteLines` puts the first line back. Callers also ignore it in some places, such as when restoring the selection with `SetSelection`.

The problem is naming, not behaviour. These two functions are the normal way every operation touches the host: split/combine lines, procedure callers, line numbering and the find form. That use does not fit a `detail` namespace, which tells readers not to depend on it. The names `Guarded` and `TryCall` also say nothing about the split between "read a value with a fallback" and "perform an action and report success." I want to promote both into `code` itself as `GuardedRead` and `GuardedCall`. Then the pair reads as a matched set, and each name says what it is for.

I am choosing a straight rename over two alternatives. One is a single overloaded helper that switches on the lambda's return type. That would blur exactly the distinction the new names make clear. It would also make `bTryReadLine`, which assigns inside a void lambda and wants only success or failure, harder to read. The other is to leave `detail` and add `using` aliases at each call site. That only spreads the confusion. The declarations move to the public part of the header, and every call site changes mechanically. I still need to check the header where the helpers are defined, to decide whether the old `detail` names stay as temporary forwarding aliases or go away entirely. Probably they should go, so that no new code picks them up.

The edge cases are all about keeping semantics identical. The fallback argument must still fix the return type. `0L` must stay `long`, and the shared_ptr fallbacks must stay typed, so the ternaries like `objPane ? code::GuardedRead(...) : nullptr` still compile to the same type. The bool result of `GuardedCall` must still reflect whether the lambda completed. That matters in `lCombineLines` and `lSplitLines`, where a false result advances `lLine` and continues, and in `FormFind::TakeStartFromCodePane`, where `bSelection` depends on it. Continuation lines of the wrapped calls keep their old indentation. A formatter pass may realign them, but that does not change meaning.

Besides this file, the same rename has to go through the procedure-callers operation, the find form, and the line-numbering operation, including `ShowOutOfMemory` and the `bTryReadLine` helper. I should search the whole project for any remaining `detail::Guarded` or `detail::TryCall` references, in tests as well, so that nothing is left pointing at the old names.

Tests should pin down the contract rather than the rename itself. With a host fake that throws, `GuardedRead` returns the given fallback and `GuardedCall` returns false. With a host fake that succeeds, `GuardedRead` returns the real value and `GuardedCall` returns true after running the lambda. The existing split/combine tests should still pass unchanged. That includes the case where `DeleteLines` fails and the original first line is restored, which is the path most sensitive to the bool result.